The helper in this file that escapes regex metacharacters in expected output is named `escaped`. That reads like general text escaping, and shared text helpers are being consolidated across the project. Give it a name that says it quotes text for a regex, with matching behaviour unchanged.

The helper today puts a backslash before every character in the set `\^$.|?*+()[]{}`. `expected_patterns` uses it to build one regex per expected line. Each `{pid}` placeholder becomes `[0-9]+`, and the text around it is quoted literally, so the result can be checked with `whole_match`. The logic is correct; the problem is the name. Helpers are moving into a common text header; the guard code, for example, now uses shared page constants and drops its private `hex`. A file-local `escaped` in an anonymous namespace could then be confused with, or possibly clash with, a general-purpose escape from that header. Whether such a name exists there still needs a look.

I am renaming it to `regex_quoted` rather than reusing a shared escape, because escaping for display is not the same as escaping for a regex. The body stays exactly as it is. Both call sites in `expected_patterns`, the prefix before each `{pid}` and the trailing remainder, must use the new name. A test should check that an expected line mixing metacharacters (parentheses, dots, braces) with a `{pid}` still matches a real line whole, and rejects one where a metacharacter is replaced by another character.